The program state is one flat bag of fields: the logbook's store, handle, working record and blank fields sit beside screen, clock and character-set data. Any helper or dialog has to take the whole state, even when it only needs the screen and work directory. The logbook pieces should be grouped together, and dialogs should depend only on what they actually use. That makes them easier to reason about and to test. The tests need to follow the new shape.

In this test file the OwnFolder fixture puts a reception into the logbook through h.s.store and h.s.logbookHandle. One writer case calls ReportFileDialog with the whole state h.s. Elsewhere the state is being regrouped: the logbook's store, handle and working record now sit under s.logbook. The UTC offset moves into s.clock, and ReportFileDialog and ChooseTemplateLanguage now take the UI and the work directory instead of the full state. Once that happens, the old spellings here no longer compile.

I could keep forwarding accessors on the state so the tests stay as they are. That would hide the grouping I want callers to see, so I'll update the call sites directly. The fixture inserts through h.s.logbook.store with h.s.logbook.handle. The dialog call passes f.h.s.ui and f.h.s.workDir. The test's expectation itself does not change: a name typed and entered in the dialog must not invoke the write callback, and the screen dump is still what gets compared. Other fixtures that touch the logbook need the same rename.